When another mail program splits a long or non-ASCII value into several encoded words, each complete on its own, the mail reader can return it wrong or in pieces. This happens when a base64 word ends in its padding, when one UTF-8 character is cut between two words, or when the charset changes from word to word. It affects the subject, other headers such as the marking header, recipients' display names and attachment file names. Each of these should come back as the whole decoded text, matching what python3's email package reads, so that markings and names are not garbled.

Today the reader leaves decoding to GMime. Addresses come from g_mime_message_get_addresses, and header text probably comes from g_mime_header_get_value. Both decode each encoded word on its own terms. That works for a single word and often for simple runs of words. It probably breaks when a multi-byte UTF-8 character is cut between two base64 words, as in "eHjD" followed by "hCBlbmQ=". Decoded alone, neither half is valid text. The same is probably true when the words in a run mix charsets or come on folded lines. The subject, a marking header, a display name in To and an attachment's filename parameter can all carry such runs, so one shared fix fits better than patching each place.

My plan is to work on the raw header value before the library decodes it. I unfold it with g_mime_utils_header_unfold and then join adjacent encoded words into a form the library decodes as one piece. This joining lives in its own small helper, joinEncodedWords in a new encoded_words header, so the rules stay in one place. For addresses I can no longer use the message's parsed address lists, because they are built from the already decoded words. Instead I collect the raw values of every header with that name, matching the name while ignoring ASCII case. I parse each joined value with internet_address_list_parse. The existing filters stay: only mailboxes, only plain addresses, and control characters stripped from names. For ordinary header text I join only when the raw value contains "=?". Other headers keep going through g_mime_header_get_value, so plain headers decode as before. Where the attachment name is read still needs a look, so it can go through the same joining.

There are several edge cases. Base64 words padded with "=" must not leave padding inside the joined data. Words with different charsets must not be merged naively into one charset. Q-encoded words use underscores for spaces, and those spaces have to survive. A lower-case "utf-8?b" has to be handled like the upper-case form. Whitespace between adjacent encoded words is dropped, but the blanks that the words themselves encode stay. A single word must come out unchanged.

The test runs six cases through the subject, an X-Markwarden-Marking header, the display name of a To address and an attachment filename, all in one multipart message. It checks that each value comes back whole. It also writes each message to a temporary folder and has python3 read them, then compares the subject, the marking header and the second part's filename. The display name is held only to what the words encode, because python's email package puts a blank between adjacent words of a display name, so it cannot be compared directly. The test needs the shared test support for temporary folders and the python reader.